In the Arabic (mirrored) interface, and for any label created with right-to-left reading, static labels do not sit flush with their right edge. Shaped Arabic text drifts away from the edge, and neutral punctuation such as a trailing colon ends up on the wrong side. Left- and right-aligned labels created through the window base's control helper should come out right-to-left, aligned to their right edge, with closing marks on the left. Individual windows should not need to handle this themselves. This matters because every dialog's labels look misaligned and read wrongly in Arabic.

Today AddControl in TWindow passes the style and exStyle straight to CreateWindowExW. A plain STATIC control with SS_LEFT or SS_RIGHT in a window that has WS_EX_LAYOUTRTL leaves placement and reading order to the system's static painting. In practice shaped Arabic does not end up flush with the label's right edge. Without a right-to-left reading order, a neutral mark like the colon at the end of a label also resolves to the wrong side. HandleMessage handles only the close and destroy messages here, so the base window has no hook for painting a label itself.

The fix I want is inside AddControl, so every existing caller benefits without changes. I detect right-to-left from two sources: the parent's GWL_EXSTYLE having WS_EX_LAYOUTRTL, or the caller passing WS_EX_RTLREADING. When that holds, the class is "STATIC" (compared case-insensitively), and the alignment under SS_TYPEMASK is SS_LEFT or SS_RIGHT, I replace the type bits with SS_OWNERDRAW and add WS_EX_LAYOUTRTL to the label itself. Mirroring the label means its left is its right edge. So I can draw with DT_LEFT and DT_RTLREADING and never measure the text. Other static types (centered, icons, frames) keep their style, and the caller's other style bits stay as given. I considered adding DT_RIGHT in an unmirrored label, but that depends on measuring, and with this font the measurement is what misplaces the text.

Owner-drawn statics send WM_DRAWITEM to the parent, so the base HandleMessage needs to answer ODT_STATIC items. Anything else breaks through to DefWindowProcW. The drawing goes in a private static DrawRightToLeftLabel. It fills with the button-face brush, selects the control's own WM_GETFONT font and restores the old one, and chooses COLOR_GRAYTEXT when the label is disabled. It uses DT_WORDBREAK for multi-line labels and DT_NOPREFIX so that ampersands show literally. Derived windows that override HandleMessage for their own owner-draw, like the copy-range sura combobox, must forward to TWindow::HandleMessage so labels still paint. The header comment on AddControl should describe the new behaviour.

A test should check four things: a mirrored window's SS_LEFT label gets SS_OWNERDRAW plus WS_EX_LAYOUTRTL; a non-mirrored label without WS_EX_RTLREADING keeps its style; a non-STATIC class is untouched; and SS_CENTER is left alone. Visually, a label ending in a colon should show the colon on its left, with the text touching the right edge.